Nothing today shows the real desktop window going through the full first-run flow end to end: sign-in, connecting, picking a folder, reviewing and syncing. We want a driven tour of the actual window that captures a screenshot at each step and ends with a file really uploaded to the shared test cloud. It gives reviewers a visual record of every screen, and it catches regressions where a step silently breaks or gets skipped. It should run as part of the existing integration tests.

The integration tests already start real processes with QProcess. SingleInstanceTest, for example, launches the program twice and checks the exit code and stdout. They also have a cloudConfig() holding connectTo and caFile, a sharedCloud() whose files() can be inspected, and TempFolder and writeFile helpers. None of them drives the window through the whole onboarding flow or produces visual evidence of each screen. I plan a separate tour executable that the build exposes as PELLORAN_DRIVER_TOUR_BINARY. This test launches it with a screenshot folder, a sync folder, and the same --connect-to and --ca-file arguments the other tests use, so it hits the same test cloud.

I keep the contract narrow. The tour prints one screenshot path per line on stdout, and the test checks the output rather than the internals. Each printed path must have the screenshot folder as its parent and must be larger than 1000 bytes, so an empty or failed grab doesn't pass. The file names, in order, must match the eight steps from 1-sign-in.png through 8-synced.png. That pins both which steps occur and their sequence, which is stricter than counting files in the folder. Extra log lines on stdout would break the parsing, so the tour has to keep stdout clean and send diagnostics to stderr. stderr is printed when the exit code is not 0.

The last check is that the sync actually did something: a file named tour.txt has to show up in sharedCloud().files(). The run drives a real UI against a network, so I give it a 240000 ms finish timeout and 10000 ms to start. Comparing paths needs the filesystem header. The build files also need a new target and a compile definition for the binary path.